Alerts and file panels currently open over one fixed main window. They do not open over the window that asked, such as a notebook or a strip editor. They should be centred on that window, stay above it, and return focus to it once answered. Then a dialog never appears behind the wrong window or gets lost.

Right now QtAlertPresenter holds a single parent_, set at construction or through setParent, and centres every box on it. The file panel probably works the same way. With several windows open, an alert raised from the notebook or the strip editor lands on whichever window was set as parent, not on the one asking. I could keep setParent and swap the parent before each call, but that is fragile shared state. Passing the asking QWidget into every runModal overload is cleaner. Then each caller names its window, and the presenter can centre on it, keep the box on top with it, and give focus back afterwards.

Every override has to change signature: the recording fakes, the scripted alerts in these tests, and the file panel implementations. The callers still need a look. RecordingAlerts and RecordingFilePanel will record the window for each request. In the notebook test I check that the window passed to the export panel is non-null and that its window() is the notebook itself. Comparing window() rather than the exact pointer lets any child widget serve as the asker.